Parameter IDs for the Ambrin DSP can only be referred to through the separate parameters class or through a file-local alias in the DSP source. Outside code such as tests, benchmarks and the host wiring has to know which class holds them. The DSP class also keeps its own copy of the parameter count. I want the IDs reachable directly as members of the DSP class, for example QSDAmbrinDSP::kAmount, with one source of truth for the count and for value coercion.

Right now the DSP source declares `using P = QSDAmbrinParameters;` and indexes `mParameters[P::kLRBalance]`, `P::kSoftStartTime` and `P::kOutputGain`. The header re-declares `kParameterCount` as a static constexpr copied from QSDAmbrinParameters. `coerceParameterValue` forwards to `QSDAmbrinParameters::coerce`. The IDs therefore sit in one place while the class that uses them sits in another, and the count is duplicated. I could add more forwarding constants or aliases. That would only grow the duplication with every new parameter.

My plan is to have QSDAmbrinDSP inherit from QSDAmbrinParameters as well as QSDAbstractDSP. The enumerators and `kParameterCount` then become members of the DSP class. The alias and the copied constant go away, and in process_stereoBalance, process_softStart and process_outputGain the indexing becomes plain `kLRBalance` and so on. Coercion moves to `qsd::coerceParameter(kRows, id, value)`, which probably relies on `kRows` being the parameters class's row table. I still need to confirm that table exists and that the helper gives the same results as the old `coerce`. I also need to check for name clashes between QSDAmbrinParameters members and QSDAbstractDSP members, since any shared name becomes ambiguous. `parameterCount()` keeps returning `kParameterCount`, now inherited. A test should check that `parameterCount()` matches the parameters class and that coercion matches the old clamping, at least at the limits of each parameter.